While the tap-timing calibration plays its clicks or its test rhythm from rhythm imitation or reading, the sequencer notices it triggers reach the exercise window. The window then reacts as though its own exercise were playing, which can change its message line or its question. Those notices should belong to the calibration, even when they are handled late, and leave the window's state alone.

The engine queues notices as small codes added to an exercise's base notification code. The constants beside kMaxBars and kMaxTaps give it no names, so which offsets are in use is unclear. Each exercise's SeqNotify switches on the full code. The calibration dialog plays through the same host, so its notices arrive at TRytmeImit::SeqNotify or TRytmeLaes::SeqNotify and are taken for the exercise's own. I want the offsets named once in this header: count-in ended (1), rhythm bar ended (2), click bar ended (6) and click bars ended (8). The calibration's first click goes on 3, because that offset is free in imitation and reading.

The calibration is given the window's base when it is created. The window hands any notice to it while it is playing and skips its own switch. A second code range just for calibration could clash with the other exercises' bases, which are 10 apart. Routing by whether the calibration is playing also needs no change to the engine. The test should tap the test rhythm with delayed handling. It should check the score, that the window's message is unchanged, and that QuestionCount stays 0.